Some fuzz harness sources do not match the project's formatter output, so a formatting check or a clang-format run produces noise. The wanted outcome is that these harnesses, starting with the one that checks string trimming and system-process origin classification, are laid out as the formatter emits them, with no change in behavior.

The trimming helper isTrimmedOf wraps its condition after the `&&`, so the second chars.find sits on a continuation line. The origin check puts a long FUZZ_CHECK on the same line as its `if`, and that line runs past what the formatter allows. Both layouts are probably what a formatter configured for a wider column limit and a different wrapping style would emit. A related harness does the same thing with a std::find call in checkFindings. I reformat to the layout the formatter gives now: break after `||` and keep the conjunction together, and move the guarded FUZZ_CHECK onto its own indented line.

I am not adding braces or rewriting logic. That keeps the change whitespace-only and easy to review. The operators, operands and evaluation order stay identical. The empty-text short-circuit and the userTool guard keep their meaning. No new test is needed. The fuzz targets should build as before, and the formatter check should report nothing for these files.